The Python extension types for documents and object references each hand-write the same instance layout: an object header, an access flag and the wrapped value. Each also repeats the same allocation and teardown code. The copies have already drifted. The document owns a heap pointer while the reference stores its value inline. I want one shared definition of instance layout, construction and deallocation, so that new wrapped types stay consistent and cleanup can't be forgotten.

Today DocumentObject holds an owned PdfDocument pointer. new_document allocates the document through a unique_ptr before tp_alloc, so nothing leaks if allocation fails. It then placement-constructs the AccessFlag and releases the pointer into the struct, and document_dealloc deletes the document, destroys the flag, frees the object and drops the type reference. ObjectRefObject stores its ObjectRef by value. Both object_ref_new and new_object_ref spell out the same tp_alloc plus placement-new sequence, and object_ref_dealloc destroys the flag, frees the object and drops the type reference, with nothing to delete. Beyond the redundancy, the two types can quietly diverge in how they handle the flag and the type refcount.

I'll add a template Instance<Record> next to type_from_spec in the shared header. It holds the access flag and an owned Record pointer, with static of, create and dealloc. create follows the document's ordering: a null-type check, make_unique, tp_alloc, then release. Using an owned pointer for every record, rather than inline storage, gives one uniform layout. The cost is a heap allocation per ObjectRef, which seems acceptable. The header then needs <memory> and the access-flag include. In both types, every field access changes from document or ref to record, and the slots point at dealloc. Tests should check that creating, printing and destroying both object kinds still works, and that refcounts on the heap type stay balanced.